The tune subcommand opens its dialog on the plug-in's built-in settings, the ones a brand-new instance has. Every other front end starts from a different point: the suggestion for the clip, or a fixed start when there is none. So tuning begins somewhere the user will not actually get when they denoise.

Tune should open on that same starting point. It should say on stderr which one it used ("corvane tune: settings from …"), and the denoise command it prints on closing should carry those settings. A --defaults option should still open on a fresh instance's settings, for when that is wanted.

Today the screenshot test runs tune with --raw --size 320x240 --screenshot, cancels, and expects the printed settings to contain LuminanceLevel=20 and AdvancedSettings=0. Its comment says the cancelled instance keeps the settings of a new one. That holds only because tune starts from the plug-in's built-in defaults. Denoise reports its start differently: its message now reads "settings from the suggestion for this clip (noise …", and other tests use kFixedStartOptions in place of kBuiltInOptions. That suggests a single starting point that front ends are meant to share. Tune skips it, which is the gap to close.

I'm making the shared start the default for tune and keeping the old behaviour behind --defaults, rather than dropping it. The existing screenshot checks depend on a known layout and known values, so that run gains --defaults. The temporary APPDATA folder has no default settings file, so the plug-in's built-in values still apply and the 20 and 0 assertions still hold. The comment should say exactly that, so nobody later reads it as "a new instance" unconditionally. The later checks on the suggested denoise command and the output size need no change.

A second run without --defaults pins the new behaviour. It captures stderr with 2>&1 and finds "corvane tune: settings from ". It takes the options from the "--luma " after the ": " that follows, up to just before " --no-vhs", and expects the closing "corvane denoise --raw --size 320x240 " line to contain those same options. That ties what tune announces to what it hands on. The run must not contain "--luma 20 --color 48 --spot 5", the built-in values, or the test could pass while tune still used them. I don't assert whether the suggestion or the fixed start applies, because that depends on the frame shown.